Two replay tests that exercise particle emitters build the same particle setup by hand: one particle kind that spawns at most every 250 units of reach and lives 5 s, plus a pool of 64 free particles threaded onto the engine's free list. One of them repeats the pool-rebuilding loop again midway to reset the pool. The copies can drift apart and make each test harder to read. The setup should be written once, shared by the fixture, and usable both at the start of a test and to reset the pool later. The tests must keep checking exactly what they check today.

Right now ReplayedEmittersTakeTheirVelocitysLengthAsExtraSpeed and AnEmitterWhoseSceneWentEmitsNothingIntoAnother each declare a local ParticleKind, set its spacing word to kOne, both reach words to 250 and life to 5000, and register it in w_.engine().particleTypes[kType] as {1, &kind, {0, 0}}. They then make a local vector of 64 ParticleRecords, call ListInit on particleFreeList and activeParticles, and mark every record kParticleFree before adding it to the tail of the free list. The second test also resets the pool inside a block later on: it reinitialises both lists, then assigns each record a fresh ParticleRecord, marks it free and relinks it.

This is plain duplication. Nothing in the tests depends on the setup being local, so it can live in the Replay fixture. Since the engine keeps pointers to the kind and into the pool, those objects have to live at least as long as the test body. Fixture members do that. I declare them after w_, so they are destroyed before it, which is no different from the locals they replace.

I want two pieces rather than one. Registering the kind is only needed once, but the second test needs to rebuild the pool by itself. So one fixture method installs the kind under a given type and then calls a second method that rebuilds the pool. The rebuild assigns 64 default ParticleRecords to the member vector, reinitialises both lists, and marks and links every record. A single combined helper would make the mid-test reset register the kind a second time. That is harmless, but it is not what that step means.

Edge cases. The old mid-test reset overwrote each record with ParticleRecord{} before marking it free. Assigning 64 default records to the vector gives the same clean state. Because the rebuild reinitialises both lists itself, the ListInit calls the second test already makes just before it become redundant. They do no harm, and I leave the surrounding cleanup alone. The cleanup after the block still clears particleTypes[kType] and reinitialises the free list, so the fixture's kind_ is no longer referenced once the test ends. The first test never clears the type registration; whether that matters for the following tests depends on how RecordingWorld is torn down, and that is worth a quick look, but I don't change it here.

Nothing outside this file should need to change, since only test setup moves. The type stays a parameter, and both tests keep passing their own kType constant of 1. I give the first method a comment that states the numbers it encodes, spawning at most every 250 units of reach and living 5 s, with 64 free particles. Then a reader of either test can see the preconditions without looking up the word indices.

No new test is needed. What must hold is that both existing tests still pass unchanged and assert the same things. The replayed emitter should still emit at the rate its velocity's length implies. The emitter whose scene went should still put nothing into another scene after the pool is reset through the shared helper.